When a direct-drive wheel base is plugged in, the main window still shows only the ordinary Base page. That page does not fit a direct-drive base: there is nowhere to see or tune its lock angle, steering angle, forces, filters and effect gains, and nowhere to keep its user profiles. The Direct Drive page should be hosted in the main window. When a direct-drive base is connected, it should take the Base page's place in the tab bar, and it should become the active tab if the Base page was active. It should follow theme changes and configuration reloads like the other pages.

Today FormCreate builds the Base page frame, which owns the wheel-base object and receives its reports. Nothing else sits on top of that object. The intake host's UpdateBaseTabs callback only calls m_frameBase->WheelBaseOpened with the reply offset, so whatever base is attached, the user lands on the Base page. The Direct Drive frame exists, but the main window never creates it, never deletes it, and never gives it a tab.

I'll create the frame right after the Base page and parent it to the "TabDD" page. It works through the Base page's wheel-base object, so I pass m_frameBase in rather than giving it a second device object of its own; two objects would fight over the same reports. The frame asks its host for group hints, so I fill a host struct here. Its ShowGroupHint calls GroupBoxShowHint with the low-pass-filter hint for the group named "GroupFilter" and the user-effect hint for every other group, using the same duration and offsets for both. I also run SetupTooltip over the frame's children, connect ThemeChanged to ResetWheelPicture the way the Base page does, add a LoadConfigs call in OnConfigReload, and add the delete in the destructor, ahead of the Base frame it depends on. The tab's starting visibility comes from the debug key EnableDirectDriveTab, so developers can still see it with no device present.

Switching tabs gets its own UpdateBaseTabs method on the form, called after WheelBaseOpened from the intake callback. It asks WheelBaseDevice->IsDirectDrive(), guarding against a null device. The order matters. I show the wanted tab first, then move the current widget if the user was on the tab that is about to go away, and only then hide the other tab. If I hid the active tab first, QTabWidget would pick some neighbouring tab as current on its own, and the user would be thrown off the base pages entirely. The same method also works in the other direction: a non-direct-drive base restores the Base tab and hides the DD one.

The Direct Drive page reuses object names such as sMaxAngle and sOverall. The slider and button helpers are being moved into a shared TBaseControls so both pages build identical controls. As a result, any test that looks up those names across the whole form becomes ambiguous. The existing test that checks a wheel base arriving while the Base page shows must narrow its lookup to Page("TabBase").

A new main-form test should plug in the emulated firmware with PID 0xA3D5 and a record holding SteeringAngle 630 and SteeringLockAngle 450. It should then check that the DD tab becomes visible, the Base tab becomes hidden, and the current widget moves to DD because Base was active. It should also find sMaxLockAngle and sMaxAngle inside the DD page and see 450 and 630 in them, and confirm that every frame the firmware received was valid. The byte-level behaviour of the page itself and its profile store under "profiles/dd" belong in the page's own test suite, not here.

One edge case still needs a look: whether the debug key should keep the DD tab visible even after a non-direct-drive base opens. As written, UpdateBaseTabs hides it in that case whatever the key says.